The start window's first frame is slowed because every control skinned individually has its style sheet applied straight away, even though those controls (the start window's buttons) are not visible yet. Skinning them should wait until that first frame is on screen, so startup feels faster.

Right now skinAsElement calls setStyleSheet on the control immediately with the stored skin for the element. Style sheet setup is costly. The controls that go through this path, the start window's buttons, sit out of sight while the first frame draws, so that cost lands on the critical path to first paint for no visible gain. I'll defer the call with AfterFirstFrame from startup/firstframe.h rather than reworking where the skin gets loaded. That keeps every caller unchanged, and the buttons simply pick up their look once the frame is out.

Deferring adds a lifetime problem: the widget may be destroyed before the callback runs. So I capture a QPointer and check it inside the lambda. The null-control check stays, now as an early return. I capture the element by value. A test should pin down that the style sheet is applied only after the first frame fires, and that a control deleted before then does not crash. I still need to look at how AfterFirstFrame behaves when it is called after the frame has already been shown, which is probably an immediate run.